The 46-byte PCM WAVE header is currently built in two places: the in-memory wave image builder and sound capture. Each copy has its own little-endian writers and its own layout. I want one shared header writer so the two cannot drift apart. Capture must keep saturating its oversized sizes.

Today MakeWaveImage writes the RIFF/fmt/data header inline with local PutGet16/PutGet32 helpers. It truncates sizes with a plain uint32_t cast, which is fine there because it rejects pcmBytes above 0xFFFFFFFF minus the header. The capture code has its own MakeHeader with its own Put16/Put32/PutTag, a hardcoded 44100 Hz 16-bit stereo format, and a RiffSize that clamps to UINT32_MAX so long recordings still get a header. The ADPCM code also carries a private Put16. I'll add shared little-endian Put16/Put32 next to Get16/Get32. I'll declare WriteWaveHeader and kWaveHeaderBytes in the decoder header, taking a SoundFormat and a 64-bit data size and carrying capture's saturating behaviour. Capture then only supplies a constant SoundFormat, and MakeWaveImage keeps its size guard.

The duplicate helpers must go, or they will probably clash with the new inline ones. Capture needs the decoder header included. The ADPCM S16 can read through Get16, but any use of its old Put16, which took an int16_t, still needs a check against the uint16_t signature. Tests should pin the header bytes MakeWaveImage produces. They should also pin that a data size above 32 bits writes UINT32_MAX in both the RIFF and data size fields.